Analysis code can only reach the scanned file inventory through read-only references. That blocks any plan for the inventory to update its own state while a scan runs, such as loading or caching file contents on demand. The Python and Node discovery paths should take the inventory as modifiable, and scan results should stay the same.

Right now the whole analysis chain passes `FileSet` as `const FileSet&`. That starts at `analyze_impl`, which takes it from the built variant, and runs through `scan::analyze` and the Python `discover` and `analyze_project`. From there it reaches `project_files`, `requirements_project_deps` and the recursive `requirements_deps_inner`, and it is also the `file_set` member of `Context`. On the Node side it covers `discover` and `build_package`. Because of this, nothing downstream can call a non-const member, so the file set cannot change its own state mid-scan. One option is to keep the const signatures and mark any cache inside `FileSet` as `mutable`. I would rather not, because the scan runs inside `released.run`, and a hidden mutation behind a const interface makes later thread-safety reasoning harder. An honest non-const reference makes it visible to callers that the inventory can change.

Every signature along the chain has to change together, including the `Context` member. Its comment, "read-only for the detectors", is probably worth a look afterwards. `scan::analyze` and any other callers need checking too. Behaviour should not change, so tests should confirm that discovery and dependency results on existing fixtures stay identical. That includes nested requirements files limited by `kMaxRequirementDepth` and the `visited` de-duplication.